The screenshot tool that produces pictures for the user guide covers the pages and the exchange dialogs, but has no pictures of the currency orders. The guide needs three of them, all on the dollar account: the SWIFT-style transfer order, the currency purchase order and the transit-account debit. They should be filled in as a user would fill them, with amount, beneficiary, bank, details and contract data, rather than shown empty. A blank form shows readers nothing about what goes where. The tool should still exit with failure if any picture cannot be saved.

Today the tool builds its data, shoots each page and the exchange dialog through `save`, and folds each result into `ok` with `&=` before closing the database. The currency dialogs derive from `TCustomCurrencyDocDlg` and open modally through `Execute(id, dmNew)`. So the only way to fill and photograph them is to queue the work before the modal call. A zero-delay `QTimer::singleShot` runs inside the dialog's event loop: it fills the fields, saves the picture and rejects the dialog. Rejecting means nothing is written to the database. I set `DocAccountID` to 2 before executing, which is probably the dollar account in the tool's data; that needs a look. I write the three shots through one small helper so the timer, account and execute steps are not repeated three times. The helper takes the dialog, the file name and a fill function.

The header reads the client's requisites from the settings pool. So I load the pool, set `client.okpo`, and load it again so the dialog sees the value. For filling I use public members where the dialogs expose them: `mmBeneficiary`, `mmPayThru`, `mmDetails`, `cbCountry`, `cbBankCountry` and `RzDBEdit1`. Where they do not, I use `findChild` by object name. The names `amountsell`, `amountmove` and `SubDocNumber` match what the dialog tests already use. Two edge cases matter here. A wrong object name makes `findChild` return null and crashes the tool. `findText("276")` returns -1 if the country list lacks that code, which leaves the combo blank instead of failing loudly. The name and fill function are captured by value in the timer lambda. The dialog is captured by reference, which is fine because `Execute` does not return until the lambda has rejected it.

Filling real forms exposes two faults the pictures would otherwise show. First, `MT100Originator` transliterates a multi-line `client.address` and loses the line break between words. I replace each run of line breaks and the blanks around it with a single space before transliterating. Second, the date edits are bound plainly, so an unset date has no clear blank state. The lowest date should stand for "no date": shown blank and stored as NULL. That means tracking the date edits separately in `showValues` and `storeValues`. A bare Transliterate-then-strip approach in the originator would not do, because the break is already gone by then.

Tests should pin that a two-line address comes out with its words apart, with the exact expected uppercase text. They should also pin that a transit debit saved without a contract date stores NULL in `contractDate`, while an entered `SubDocDate` comes back as that date. The tool itself needs no test beyond its exit code, which stays nonzero whenever any `save` fails.